The byte stream that wraps a POSIX file descriptor is private to the storage's platform file, and the Windows handle stream is private to its own platform file. The command-line services need to read and write files through that same stream, probably for a temporary output file, and today they could only copy the class. A copy would drift from the original in EINTR retries, short writes and stdin/stdout ownership. I want one definition per platform, usable from both places, with the storage's file and standard streams behaving exactly as they do now.

Today CPosixFileStream lives in the anonymous namespace of this file. It owns a descriptor and closes it in the destructor unless it was built with owned set to false, which is how PlatformStandardStream wraps STDIN_FILENO or STDOUT_FILENO. Read retries on EINTR and turns any other error into 0, so the storage sees it as end of data. Write loops until the whole buffer is written, retrying on EINTR, and stops at the first zero or otherwise failed write. Position comes from lseek and falls back to 0. Size succeeds only for a regular file. PlatformOpenFileForReading and PlatformCreateFileForWriting open the descriptor themselves and hand it to the class. The Windows file has the same arrangement with CWin32FileStream.

The problem is visibility. The POSIX command-line services are gaining temporary-file handling: a published temp path, signals blocked while the file is created and renamed, and an unlink on a second stop request. That code will probably write its output through an IByteStream over a descriptor it opened itself. It cannot reach a class in another file's anonymous namespace. Duplicating about fifty lines would split the EINTR and short-write logic in two, and only one copy would get future fixes.

I will move the class, unchanged, into its own header under a detail namespace and include it from both this file and the CLI services file. I am not adding a factory function to this file's public platform interface. PlatformCreateFileForWriting takes a UTF-16 name and does its own open with O_TRUNC, and the CLI side probably needs its own open flags for a temporary file. Handing over the class itself lets each caller open the descriptor its own way. The detail namespace marks it as platform plumbing, not storage API. Its members are defined inside the class, so they are implicitly inline, and including the header in two translation units does not break the one-definition rule. The Windows class moves the same way into its own header.

Things to watch. The header must carry its own includes (unistd.h for read, write, lseek and close; sys/stat.h for fstat; errno). This file still needs its own includes for open and stat in the opening functions. The default of owned = true has to stay, because the file-opening paths rely on the stream closing the descriptor, and the standard streams still pass false. Every construction here changes to detail::CPosixFileStream. The line in PlatformStandardStream gets rewrapped but passes the same arguments. I should check that no other file in the project spells the old unqualified name.

Behaviour should not change, so the existing storage tests should still cover it. A direct test of the header would be worth having. It should check that a stream with owned false leaves its descriptor usable after destruction, and that Size returns false on a pipe but gives the file length on a regular file. It should also check that Read on a closed or invalid descriptor returns 0 rather than looping, and that Write reports the full count for a buffer written in several pieces.